When a file sent from the terminal is saved over an existing one, the replacement is not durable: after a power cut the new name may not survive. A symbolic link target gets replaced by a plain file, and the old file's permissions are lost. Incoming files should be stored the same durable, link-following, rights-keeping way as settings and uploads.

Today IncomingFile keeps a raw FILE* and a temp path. CommitIncomingFile takes the path again, calls FlushAndCloseFile, then ReplaceFileWith, and removes the temp file on failure. Nothing syncs the directory after the rename. Nothing follows a link or copies the target's permission bits. The platform layer is getting a FileBeside struct that carries the file, its temp path and the resolved target path. CommitFileBeside does flush, sync, close, rename and directory sync as a single step. So I'll embed a FileBeside in IncomingFile and drop the path parameter from CommitIncomingFile, because the target is already fixed at Begin time. Passing the path twice could let the two paths disagree.

The header needs platform/platform.h for the struct. Callers of CommitIncomingFile have to lose their second argument. A failed write still has to discard rather than commit. Tests should pin down a few cases. A write through a symlink should replace the link's target and leave the link in place. The mode of an existing file should be kept. A failed write should leave the old file intact with no ".part" leftover.